Saving an image is all-or-nothing today: writing the new file, checking it reads back, checking the old file is unchanged, moving the old one to the Trash and renaming all happen in one call. Callers that handle several images need to split this. They want to get each new file written and checked beside the old one first, and only then finish the replace. Any failure before that point should be final and match a normal save. A prepared save that is never finished should leave nothing behind.

SaveImageFile builds a write callback and read state and hands them to SafeReplace::ReplaceFileWith, which runs every step. The Replacer behind it is being split into Prepare (steps 1 to 7, ending with the verify) and Commit (steps 8 to 11). Its destructor cleans up an uncommitted temporary, and a PrepareReplaceWith entry point hands back a Pending. On this side I want one body, Save, that takes an optional pointer to a unique_ptr<Pending>. If the pointer is given it calls PrepareReplaceWith; otherwise it calls ReplaceFileWith. SaveImageFile and the new prepare entry point both become thin wrappers, so the write, the verify and the options cannot drift apart. The prepare wrapper resets `pending` first, so a failure never leaves a stale one.

The read state now has to outlive the call. The Replacer keeps its own copy of FileState instead of a reference, and the content is held behind a pointer. ReadStateOf's comment therefore has to stop promising that the image's in-memory bytes stay as read. exiv2 may rewrite a TIFF's directories in place in the buffer it was given. So the bytes compared at the change check must be a copy taken before the write. Otherwise a deferred Commit compares against altered memory and wrongly refuses. I still need to check that ReadStateOf's body takes that copy.

Tests should pin down several things. A failed prepare must give the same result as SaveImageFile with `pending` empty. A successful prepare must leave the old file untouched until commit. Dropping a Pending must remove the temporary file. A TIFF whose buffer exiv2 rewrites must still commit.